The product add/edit dialog has three problems. First, opening a product whose stored expiry has a time of day and saving it without touching the expiry rewrites that expiry to midnight. Only picking a different day should change it. Second, the expiry calendar can clip or squash its last week rows for months that span six weeks, so some days are hard to see or tap. Third, Tab from the name field does not reach the pack calculator next and then walk the fields in the order they appear on screen. All three make editing stock data error-prone.

The expiry round-trip is the one that damages data. Today the edit dialog probably reads the stored expiry, keeps only its date, and when saving turns that date back into local midnight. An expiry stored as 17:00 on 9 April 2026 therefore comes back as midnight even though nobody touched it. I want the dialog to hold the original millisecond value and return it unchanged unless the user picks a day. A picked day, even the same calendar date through the picker, is stored as local midnight, as it is today for a newly added product. It is tempting to compare the picked date with the stored date and keep the time when they match. But "picked" is the honest signal, and the test only needs to show that an untouched save keeps 17:00 and that picking 10 April stores that day's midnight.

The clipped calendar comes from the picker dialog's size. The dialog holding the QCalendarWidget is probably too short for the font, so in a six-week month the bottom rows of the inner QTableView shrink below a line of text or run past the viewport. Rather than patch the expiry-only dialog, I'd fold it into one shared date picker dialog whose calendar gets enough height for the header row plus six week rows. That dialog's object name becomes "datePicker" and its calendar "calendar". The old names "expiryDateDialog", "expiryCalendar" and "expiryOk" go away. The tests then accept the dialog directly instead of pressing a named OK button. The existing bounds, 1 January 2000 to 1 January 2100, and the default selection of today must stay, and the existing midnight test keeps checking them against the new names.

The test for row height should use a month that really needs six rows. August 2026 does. It should find the calendar's QTableView and expect seven model rows: the day names plus six weeks. Each row must be at least the view's font height, and each row must end inside the viewport height. Any failing row numbers should be collected into the failure message. The dialog is rejected, and the edit dialog is then cancelled so nothing is written.

For Tab order, the pack calculator button "packCalculatorOpen" sits next to the name. The chain should run nameField, packCalculatorOpen, costField, retailField, stockField, thresholdField, barcodeField, scanBarcodeButton. I'll set this explicitly with setTabOrder in ProductDialog rather than rely on construction order, which layout tweaks can upset. The test builds a bare ProductDialog with a default ProductCheck and walks nextInFocusChain from the name field. It keeps named, visible, enabled widgets that accept Tab focus and compares the first eight. The loop is capped at 200 steps so a broken chain cannot spin forever.

The list also needs a look. The products list view may come to sit behind a model other than the catalogue itself, probably a proxy or something similar. Tests that asked listView()->model() for the catalogue's rows and roles would then read the wrong thing. So the screen should expose catalogue() for row counts and LowStockRole, and a listIndex(row) that maps a catalogue row to the view's index for clicking. Every such use in this test file moves to those accessors.

Edge cases: a product with no expiry must stay without one after an untouched save. Cancelling the picker must leave the stored value alone. The low-stock and search tests should still pass unchanged through catalogue(), which confirms the accessor returns the same data the view shows.